Stamping the reference block into an ELF executable only refuses a block that overlaps the header or the image word. A block that lands on the program header table is written anyway, and the stamped file may then no longer give the record it was stamped from. Reading the image word offset also trusts the file's offsets too much: sums of 64-bit fields can wrap past the end checks. Stamping should refuse every placement that would damage what the record depends on, saying why, and never leave a file whose record has changed.

Today `elfImageWordOffset` reads 52 bytes, or 64 for a 64-bit file, without first comparing against `fileSize`. It then checks each program header with `at + needed > fileSize`, and the image word with `word + 2 > fileSize`. Both `phoff` and a segment's `offset` are 64-bit values taken straight from the file. Near 2^64 those additions wrap, so the checks can pass for a position far outside the file. The truncation to `std::uint32_t` then reads somewhere unintended, or returns a bogus offset. In `stampImage`, the only guards are `at < kHeaderBytes` and an overlap test with the two bytes of the image word. Nothing stops the block from covering the program header table, and that table is exactly what locates the image word.

My plan is to pull the header parsing into one helper that both paths share. It returns the class, entry, `phoff`, `phentsize`, `phnum`, the header's own size (52 or 64) and the number of bytes read per program header. It checks the file size before each header read. It also checks that the whole table, `phnum` times `phentsize`, lies inside the file, written so nothing wraps: `phoff > fileSize || table > fileSize - phoff`. The table is bounded by `kMaxProgramHeaders` and a 16-bit entry size, so its product is small.

With that guarantee, the per-header end check in the loop can go. For the image word, I first require the segment's `offset` and the entry's distance into the segment to each be below `fileSize`. Their sum then stays far from wrapping. After that I test `word > fileSize || fileSize - word < 2` rather than adding.

In `stampImage`, I rebuild the layout with a `ReadAt` over the in-memory file. I then test overlap against three ranges. The first is the header, now sized by the format (52 or 64) instead of a fixed constant. The second is the program header table. The third is the image word. One small lambda computes the half-open interval overlap. Each range gets its own refusal message, so the user learns what the block hit.

I could keep adding structural overlap checks for section headers or other segment data. But the record is what matters, and anything I miss would still break it silently. So as a final guard I stamp a copy, run `presentRecord` on it, and compare words, file size and image word offset with the original record. Only if they match do I swap the copy in. On any refusal the caller's file stays untouched. The layout call after `presentRecord` should not fail, but I still return the same "not a little-endian ELF" message rather than assume. The 32-bit cast of `file.size()` relies on `presentRecord` having accepted the file, which probably implies it fits; that assumption is worth confirming in `presentRecord`.

Tests should cover these cases:
- A file shorter than 52 bytes, and a 64-bit file shorter than 64, both yield no offset.
- A `phoff` or table end past the file is rejected.
- 64-bit `offset` or `vaddr`/entry values chosen so the old sums would wrap now yield nothing, not a small offset.
- A block placed on the program header table gets "the reference block overlaps the program headers".
- A block inside the header range of a 64-bit file (between 52 and 64) is refused.
- A case where stamping would alter the record reports "stamping the reference block would change the file's own record" and leaves the vector byte-for-byte unchanged.
- A valid placement still stamps and rereads to the same record.